When 確定 in the coefficient/background dialog refuses a value, the dialog stays open and the offending box gets the focus with its text selected, but nothing says what is wrong or what the box accepts. A user who types 0.7 into the device coefficient, or a fraction into a background box, sees only the cursor jump back and has to guess the allowed range or form. The dialog should state, inside itself and near the button, why the box was refused. The message should go away once the user starts editing. Each box should also describe what it takes when hovered.

Today OKBtnClick converts the four boxes in order: the graph coefficient through NumberFormat::ParseFloat with an isfinite check, the graph background through ParseInt32, and the two device values through ToDeviceValue, which limits them to 16 bits. On the first failure it calls a helper, PointAt, which focuses the box and selects its text. That shows where the problem is but not what it is. The four boxes fail for different reasons. The device coefficient is a 0 to 0.65535 value in 0.00001 steps, and the device background is a whole number from 0 to 65535. A user cannot tell these rules from a refusal with no words.

I want the refusal text and the tooltip text for each box kept side by side, so they cannot drift apart. A small struct of two char16_t pointers with one constexpr instance per box does that. The tooltips are set in the constructor from a table pairing each edit with its help, and each refusal passes the matching Reason. I considered a QMessageBox, but a modal popup on top of an already modal dialog adds a click to every mistake and hides the box being fixed. A QToolTip shown at the box disappears on its own and is hard to test. A permanent label inside the dialog is plainer.

The dialog has free space to the right of OKBtn, so the label sits at 210,62 with a size of 116 by 46. It uses word wrap, a 10-pixel font so two lines fit, and dark red text. Because the label is owned by the dialog, I replace PointAt with a private member, Refuse(box, reason), which sets the label text and then focuses and selects the box as before. The header needs the ReasonLabel pointer, the Refuse declaration, and an updated OKBtnClick comment stating that ReasonLabel says what the box takes.

The message has to be cleared at two points. One is the next edit. I connect textEdited on all four boxes to QLabel::clear. I use textEdited rather than textChanged because FormShow calls setText programmatically, and textEdited does not fire for that. The other is FormShow itself, since the dialog is reused: a reason left over from an earlier session would otherwise greet the user on the next open, so FormShow clears the label before filling the boxes. A refusal on a second box simply overwrites the first reason, because only one box is ever pointed at.

The strings are UTF-16 literals turned into QString with fromUtf16. That keeps the Japanese text independent of the narrow execution character set the compiler assumes, which matters for text like 〜 and µ. Adding the utility include covers std::pair in the help table.

The existing test already drives each box to a refusal and checks focus and selection. It should also check four things. The label text contains a fragment of that box's reason: "数を", "整数を", "0〜0.65535", and "0〜65535 の整数". The label's left edge lies past the button's right edge. The label's geometry fits inside the dialog's rect, so a font or layout change cannot push it out of view. Typing a single key into the box empties the label. The test then goes on to the valid value and acceptance as it does now.